Saving a scene model, whether with save to a path or write to a stream, silently drops any lights, lighting models and muscles, because the description format has no place for them. Only left-out line elements get a warning today. A save should warn, once for each kind, how many lights, lighting models and muscles the output leaves out. That should cover ones the model holds and ones in model data it was loaded from. Users should never lose them without notice.

Right now the save path in BagModel warns only for lines: save and write call warnLinesLeftOut(m_linesLeftOut) once the text is out. Failed saves return before that, so they stay quiet. Lights, lighting models and muscles are lost with no message. Part of the cause is that loadModelData builds the model from a description that has no record for them. A model loaded from v1 data with lights therefore holds none, and asking its lists would report nothing. So I keep a BaMDLeftOut m_notLoaded, filled when loadModelData runs. leftOutOfDescription() then adds the non-null entries of the model's own lights, lightingModels and muscles lists on top of it. Save and write post BaMDWarnLeftOut of that right after the line warning, so lines come first, then the order that leftOutOfDescription uses. The header comment on save must say so. The message text and the ordering of the other kinds belong to BaMDWarnLeftOut, which I reuse rather than write new strings.

Other callers need the same treatment. The remove-chain tool calls writeConsumingModelData, which consumes the model, so it must take leftOutOfDescription before the model goes and warn only when no error was posted. Extract-chain should do the same from the input data. Tests should load a v1 text with two lights, one lighting model and one muscle through both the file entry and loadModelData. They should check the counts 2/1/1, check that the written text equals that of the same model without them, and check the warning order. They should also confirm that a plain model, a failed save and writeModelDescription alone warn of nothing.